The windowed-client test on a scrambling link only caps the total DATA the server sends at twice the block count. That cap still lets a large share of pointless resends through. The test should check that almost every DATA copy brings the client a block it does not yet hold, so wasteful retransmission is caught.

Today the test in TftpLossyTest fetches through the relay and asserts that dataFromServer is at most blocks * 2. A factor of two is loose. A server that resends blocks the client already has could pass it, as long as the count stays under the cap. What I need is a count of sends that neither loss nor reordering forced. I plan to get it from the relay as a new counter in RelayCounts. It judges each DATA copy against the block the client holds in order. Copies the relay duplicates itself do not count, because they are the network's doing, and lost copies are judged when they are dropped.

In the test I take one snapshot of Counts() and assert dataUnneeded * 5 <= dataFromServer. That allows up to a fifth of the copies to be unneeded. A busy machine's timers can push the figure up, so I leave this much margin. The existing cap and the check that no client is lost both stay.